The registry's text file reader trusts line order and line length more than it should. A line cut off between two hex bytes still reads as a sound, shorter value. When a key line is lost, moved, or swapped with a value, the values that follow quietly attach to the wrong key. Files saved with CR LF line ends don't read at all. A value line may also hold more data than a program could ever use. The reader should notice all of this, keep every value whose key is certain, and report the rest. Files in the current format must still read.

Right now readRegistryText streams the file. Each key line sets current_ in TreeBuilder, and each value line lands in whatever key current_ points to. The only check on structure is "key listed twice", which drops a key line, and the values after it, when the key already holds something. Values of a type other than sz or dword are written as "<type> hex:<digits>", and the reader only asks for an even number of digits. A line that ends after a whole byte therefore reads as a valid, shorter value. A missing key line is also invisible: its values simply join the key above. A trailing CR fails the header check and every record check, so a file with CR LF line ends is lost.

For the truncation problem, the writer will put the byte count in the line: "hex N:". The reader then checks that N equals half the digit count. A bare "hex:" still reads, so older files keep loading. I'll pull the digit parsing that now sits inside readValue into a small readDecimal helper, because the type and the count both need it. I'll also add an upTo(':') to LineReader so the count can be read. readValue will return the reason it failed instead of a bool, which lets drops say "bad hex digit" or "value not as long as its line says" instead of a generic "bad value". Values larger than kMaxValueBytes will be refused, both as hex and as sz. RegSetValueEx should probably enforce the same limit, so that the writer never produces a line the reader would drop.

For misplaced lines, I can use the order the writer already guarantees. Keys come out in tree order (root, then folded path, so a parent comes before its children), and each key's values come out in folded-name order. That means the reader can't place values as it goes. It first has to read every line into a Record, then place them all in finish(). Among the key records, the longest run that is strictly increasing in tree order stays in place. Everything else has moved, and I find it with a standard patience-sort LIS that keeps back-links. Every key whose path reads is still created, so its children survive. A moved key line is reported as out of place, and the values after it are dropped as doubtful. Under a key that is in place, values belong to it for as long as their names rise. Once a name fails to rise, a key line is missing there. I could guess at the next key, but I only do that in one narrow case: exactly one moved key belongs between this key and the next key in place, and the names fall exactly once. In that case the values after the fall go to the moved key, and everything else is dropped.

There are some edge cases. The same key line or value line appearing twice in a row costs nothing, so I merge those instead of reporting them. A duplicate key line that is not adjacent can't join the run, because the comparison is strict, so it shows up as moved. The fall test uses <=, so two values with the same name also count as a fall. A damaged class or trailing text still keeps the key but marks it damaged. Damaged keys that are out of place aren't reported a second time as out of place, but their values are dropped. Values that come before any readable key line keep the old message. Drops come in from both phases, so they need a final sort by line.

Reading lines gets a CR strip. The writer never puts a CR inside a line, since it escapes it as \r in quoted text. The header comment and the readRegistryText description have to explain the new format and the ordering rules.

Tests should cover: a cut between two bytes, more digits than the count, a count that isn't a number, a bad hex digit in the new form, and an old "hex:" file reading cleanly. Also needed are swapped and missing key lines, with exactly the doubtful values left out; repeated identical lines; CR LF files; and values above the size limit.